Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ and QCOMPARE message checks, wide initializer lists, and lambdas inside std::find_if calls. A Qt test class also has its access specifier at the wrong indent. When the project's clang-format style runs over these files it produces a large diff, which makes real changes hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations.

Right now these test files hold single lines that run too long. One builds a sine mix into x[i] in the dft64 test. Another pushes malformed frames in StoredTablesAreNormalised. Another checks the "Could not import: File is too short. …" message. The frame-size case table packs six {L, size} pairs per row in aligned columns, and the formatter will not keep that layout. The sibling files have the same kind of drift: the CLI and Qt panel tests, the library tests, the synth oscillator test, liveParams, and setUserWavetables. In the Qt test, "private slots:" sits at column zero, but the style indents access specifiers by two.

I am not going to wrap the lines by hand or add clang-format off guards around the case table. The right fix is to let the configured style decide every break, because a later run of the tool then gives no diff. I accept that the cases array becomes one entry per line, even though the old grid was easier to scan. The style probably uses bin-packing off for braced lists, and a guard would be an exception that someone has to maintain.

The edge case I care about is string literals. Every expected message has to stay byte-for-byte the same. This includes the curly quotes written as \u201c and \u201d, and the trailing "\n" in the CLI error check. Only the arguments around each literal may move to new lines. The same holds for the arithmetic in the sample generators: the breaks come after operators or at the ternary, and the operands do not change. The initializer contents, such as {256 * 257, 2048} and {2048 * 40, 2048}, keep their values and order.

No logic changes, so I need no new tests. The existing suites stand as the check: the wavetable, import, CLI, library, synth and Qt panel tests should all still pass unchanged. Beyond that, running clang-format with the project's config over these files should report nothing left to fix. If other files have drifted too, they probably deserve the same pass, but I would check them one by one rather than assume.